The settings-file tests drop raw bytes into the sandbox through a private helper kept inside the fixture. It duplicates what the sandbox already does internally when it writes the settings file: make the folder, truncate, write. Any other test that needs to seed a sandboxed file with exact bytes has to copy that helper again. The sandbox should offer writing arbitrary bytes to a path as a shared facility, and the settings-file tests should use it. Their behaviour stays the same, and the folder-making and truncating logic then lives in one place.

Today the SettingsFilesTest fixture has a protected writeRaw helper. It makes the parent folder, opens the file with WriteOnly and Truncate, asserts that the open succeeded, and writes the bytes. Three tests use it to seed either the settings path or the handoff path with crafted content: CR LF lines, an extra ignored line, or a stale multi-line handoff file. Sandbox::writeSettings repeats the same folder-and-truncate steps, except that on an open failure it returns silently. I want one routine on the sandbox that takes a path and a byte array. writeSettings should build its CR LF bytes and hand them to that routine. The fixture helper then goes away and its call sites call the sandbox routine instead.

One behavioural difference needs deciding. writeRaw uses ASSERT_TRUE on the open. The sandbox is a plain helper class, and writeSettings already just skips the write when the open fails, so the shared routine follows that convention rather than pulling gtest assertions into the sandbox. The cost is that a failed seed no longer aborts the test at the write. The later expectations on loaded text or on the handoff file's contents would fail instead, which is probably an acceptable signal inside a sandbox folder the test controls. I keep the bytes untouched: no newline conversion and no encoding step, because the load tests depend on the exact CR LF sequences.

Other users of writeSettings should see identical files, since each text is still converted with toLatin1 and followed by CR LF. The header comment should say that the whole file is replaced and the folder created when missing. The existing load, partial-load and handoff tests are the checks. They should pass unchanged with the new call, which pins down that the seeding behaves as before.